When the print dialog is used to print the frequency-response page to a PDF file, the file is written in place. If it cannot be written, the user sees only a generic "printing failed" message. The PDF should replace the old file whole or not at all. A failure should name the file and give its reason, as saving a PDF from the file menu already does.

Today printResponse hands the QPrinter to printPage after preparePrinter. When the dialog chose a PDF file, Qt's own PDF engine writes straight to that file. Any failure collapses into kPrintFailedMessage, with no path and no reason, and a half-written file may be left behind. writePageFile already draws the PDF into a QBuffer inline, with a fixed A4 landscape layout and kPageDpi. I'll pull that drawing out into pdfPage(page, layout, dpi), which returns the bytes or an empty array when painter.begin or painter.end fails. writePageFile then calls it with its fixed layout and writes the bytes into its buffer. Its error text becomes a single "PDF не нарисован" instead of the two separate begin/end messages.

In printResponse, when outputFormat is PdfFormat and outputFileName is non-empty, I'll render with the printer's own pageLayout and resolution. The dialog may have changed the paper, so the A4 layout should not be reused there. The bytes then go through files::replaceFile. On either failure the user gets ui.warn with formats::writeFailedText. A test should check that pdfPage returns a non-empty document starting with "%PDF" for a given layout. It should also check that an unwritable path in the print-to-file branch produces a warning naming that path.